The channel CSV export and import commands print English-only text: the "Channels exported" summary and the hint about `--skip-bad`. They should follow the user's chosen language like the rest of the CLI. Also, a successful import can change fields that live only in the saved file. The user should be told when that happens, as other editing commands probably already do.

Today `RunExport` writes a hard-coded English line with the row count and target path, and `RunImport` writes a literal "(--skip-bad imports the other rows)" hint. Both should go through `Say` with text ids, `txt::Exported` taking the row count and path, and `txt::SkipBadHint`, so the wording is translated in one place. I need to add those ids and their translations wherever the text tables live. The argument order, count first and path second, must match the new strings.

For the file-only note, I copy `s->ctx.Doc` into `before` just ahead of `ApplyCsvImport`. After the save succeeds and the report is printed, I pass both documents to `NoteFileOnlyChanges` from `file_only_fields.h`. Reusing that shared helper, rather than checking fields inside the CSV code, keeps the rule consistent with other commands, though I should confirm how they call it. Copying a whole `Codeplug` is cheap next to file I/O. On the dry-run, refused or save-failure paths there is no note, since nothing was kept. Tests should check that an import touching a file-only field prints the note and that a failed save stays silent. They should also check the translated export and hint messages.